Joining a folder and stopping sync each carry an identical hand-written block that resets per-folder state and saves settings. The two copies can drift, so a later reset added to one path may be missed in the other. Both paths should share one reset, with behaviour unchanged.

Today `Join` sets `settings_.folder`, `settings_.folderId` and, if it is empty, the device id. It then clears `known_`, `present_`, `tombstonedHere_` and `settings_.pendingDeletions`, sets `pendingLoaded_`, calls `folderLook_.Forget()`, resets `pause_`, `problem_` and `lastSync_`, calls `services_.save()` and finally `Look(true)`. `Stop` blanks the folder and id and repeats the same reset-and-save sequence by hand. Both need this because nothing learned about the old folder should carry over, and the settings have to be saved at once. I'll move the sequence into one private member, `SettingsChanged`, declare it in the header beside `Look`, and call it from both paths.

Order matters here. The reset must run after the new folder, id and device are assigned, so that the save writes them. `Look(true)` must stay after the reset in `Join`, so the scan starts from empty state. `Stop` never looks. A test should check that after join-then-stop, and after rejoining, the known and pending state is empty and the settings are saved.